In standard XML mode, the document parser accepts many documents that are not well-formed, and its error reports carry only a line.

Documents it should reject but accepts today:
- references in text or attribute values that are malformed, undeclared, or point to non-characters;
- encoding names that are not valid EncName;
- a standalone value in the wrong case;
- missing white space after DOCTYPE, or white space right after '<' or '</';
- an XML declaration that is not at the very start.

Errors should also report both line and column. That column should be where the offending token begins, not where the lexer happens to be when the error is raised, so users can find the problem quickly.

Today LexAn skips spaces, tabs and carriage returns silently and counts lines itself by incrementing FLine on '\n'. Errors are raised through RaiseError, which reports the current token's line only. Many checks run after Match has already moved on, which means the token at fault is FPrevToken, not FToken. A mismatched end-tag name, a bad version number and a repeated attribute are all reported at the next token's position. Some checks are also loose. The standalone value is compared ignoring case through XMLCompareText. The encoding name goes straight to SetEncoding. Entity and character references in text and attribute values are never looked at.

For positions, I want the buffer to be the only source of line and column. LexAn calls BeginToken, which saves the old position as the previous one. It calls MarkTokenStart again after each skipped white space, so the start follows the first real character. It also records FSpaceBefore, which gives RequireSpaceBefore and RejectSpaceBefore something to check. Errors about the token just matched use RaiseErrorAtPrevious. A repeated attribute uses the attribute name's position through RaiseErrorAt. Some errors come from inside the tree with no position: SetEncoding, and the TKaXMLAttr constructor during value normalization. For those, column zero means "unplaced", and I rethrow them at the value's position.

For references, I scan each '&' in a CheckReferences pass. This is better than teaching the tree to validate, because the parser knows the mode, the token position and the DTD state. For a character reference, I accept '&#' plus digits, or '&#x' plus hex digits. In lenient mode I also accept '&#X', since value resolution already takes it. I clamp the code at 0x110000 so long digit runs cannot overflow. Below 0x10000 the code must pass IsChar; above that it must be below 0x110000. A non-character is an error in both modes, because writing it back would give output no parser reads. For an entity reference, I need a name followed by ';'. Malformed references raise only in strict mode. Undeclared names raise only in strict mode, and only when IsEntityDeclared says no.

IsEntityDeclared needs care. The five predefined entities always pass. The DTD lookup ignores case, so I compare the found declaration's name exactly. If there is an external system literal or a parameter-entity reference in the subset, declarations may exist that I never read. In that case a missing name is a validity question, not a syntax one, unless the document says it is standalone. The lexer must flag text containing '&' as FTextHasAmp, so plain text skips the scan. For attributes I scan the value at the previous token's position. For text I use the current one, because the check runs before Match.

Other checks go in too. IsEncodingName follows the EncName production. In strict mode a DOCTYPE external ID must include a system literal. White space is required before the DOCTYPE name and its external ID. White space is rejected right after '<' and '</'. The standalone value must be exactly "yes" or "no". Lenient mode keeps accepting everything except non-characters. Parse resets the new flags, and an unplaced error falls back to FLine and FColumn.

Tests should pin down these cases:
- "&#0;" fails in both modes, and "&#X41;" passes only in lenient mode.
- "&foo;" fails in strict mode, but passes with an external DTD when standalone is "no".
- Case-different entity names are rejected.
- "< a>" is rejected, while "<!DOCTYPE a>" reads.
- Encoding "1abc" is rejected.
- Standalone "YES" is rejected.
- A mismatched end tag is reported at the end-tag name's line and column.
- A line break before a token moves the reported line.